Under the ClosingQuote rule of QuoteCommaRule, a field that opens with a double quote but never closes currently runs to the end of the line and keeps that text as its value. It should instead count as empty and use up the rest of the line, so that every later field is empty too. This makes unterminated quotes never yield partial data.

QuoteCommaRule has two field-end modes. In ClosingQuote, a field opens with a double quote and ends at the next undoubled double quote, with a doubled quote standing for one. At present an unclosed field runs to the end of the line and keeps its text. The change is to treat an unterminated quote as giving no value at all. The field comes out empty, it still takes the rest of the line, and so every field after it is empty as well. The other rules stay as they are: a field that doesn't start with a quote is empty and takes no character, and exactly one separator character sits between fields.

Besides updating the comment on the enum, the code that builds fields in ClosingQuote mode probably drops its text when no closing quote turns up. Something that consumes the rule, such as a reference checker or generator, probably needs a look so it agrees with this. Tests should cover a single unclosed field, an unclosed field followed by more requested fields (all empty), an unclosed quote whose text contains doubled quotes, and a line that is just one double quote.